The open-dialog test reads the file list too early. It waits only until the first row appears, pauses a fixed 200 ms, and may miss formats the dialog's model has not finished listing. The test should wait until every medium is listed, and it should say so plainly when that never happens, instead of failing unreliably.

Today openDialogShowsEveryReadableFormat waits up to 5000 ms for the list view to have more than zero rows under its root index. It then sleeps another 200 ms and collects every row's text into shown. The model fills the folder in on a thread of its own, so one row proves nothing about the rest. The fixed sleep just guesses how long the remaining rows take: on a slow machine some media go missing from shown, and on a fast one the time is wasted. If no row ever appears, the timeout passes silently.

I'll wait instead until rowCount at the root index is at least media.size(). That is the real sign the listing is done, and it fits the same approach across the suite of replacing fixed qWait calls with conditions. I use at least rather than equal because the folder may also show other entries. On timeout I still fall through to the collection and emit a qWarning, so the later comparison reports the names that are missing rather than a bare timeout.